The sediment tests accept two weaknesses as normal. In the eroding channel, the continuity rows (Def,PST) are off by up to about 1.3 % because the outflow account uses the group's mean velocity for every outlet face. The eroded sand is richer near the slower bed, so that overcounts outflow. With the default solver, 1 and 8 threads also end up about 2.4e-4 of the largest concentration apart after six steps. The outflow should balance within 1 %, and the default solver should give identical results for any thread count and on every repeat, so a river's physics does not depend on the machine.

The eroding-channel test currently checks each continuity row's Def,PST against 2 %. Its comment explains the slack: the outflow account gives every outlet face the group's mean velocity, and since the eroded sand concentrates near the slower bed, it counts about 8 % too much outflow. That shows as up to 1.3 % in the rows. The frozen-flow test demands identical bits only from the column-partitioned solver (F 164 31). For the default solver it compares 1 and 8 threads against 1e-3 of the largest concentration, because its static chunks read the other chunks' values from before the sweep.

Both tolerances hide real defects, and other parts of the work fix them. The outflow account is changing to take what the transport actually carries through each outlet face. That is the face's share of its cell's net inflow, with the settling on the cell's vertical faces included. A new unit test of SedimentOutflow pins that per-face sum on a two-by-two outlet and checks that the group's discharge no longer enters. The default solver's chunks are to follow from the cell range rather than the thread count, so the partitioning and its read-before-sweep values are the same however many threads run.

With those fixes, I tighten the continuity bound from 2.0 to 1.0 %. A lost or doubled flux would still cost tens of per cent, so 1 % separates a sound account from a broken one without being brittle. I also track the largest |Def,PST| over the ten rows and print it. The margin under the bound then stays visible when the numbers shift. The comment records both the old mean-velocity figure and the new figure of about 0.22 %, so a reader knows why the bound sits where it does.

For the default solver I drop the relative-difference loop, its scale computation and the size assertion. In their place I check plain equality of the result vectors, which also covers the sizes. Thread independence alone is not the whole claim. Exact bits should also hold between 2 and 8 threads, and from run to run, because a chunking that still depended on scheduling could pass one comparison by luck. So I compare run(0, 1) against run(0, 8) and against run(0, 2), and I run 8 threads a second time to compare with the first. The header comment changes to say the default solver gives the same bits too. The new comment keeps the old 2.4e-4 gap as history.

The frozen flow runs with F 68 = 2 and writes results every P 10 steps, so any difference in the sediment part shows directly in the returned vector. Exact equality is only fair if nothing else in the sediment step sums across threads in scheduling order. The partition residual sums are added in partition order, but I should still look over the rest of the sediment loop for any reduction that is not ordered.